The help text for text fields always says "text of at most N bytes, without '|' or '<'". Some commands accept whole texts with no width limit, so that help misleads users there. When texts are whole, the help should not claim a byte limit.

Right now FieldHelp(const FieldInfo&) describes a FieldKind::Text field as text of at most field.width - 1 bytes, without '|' or '<'. The record-aware overload wraps that in the label when one exists. Neither overload knows whether the calling command takes whole texts, which are not limited by the field width. Because of that, the byte limit shows up in help where it doesn't apply. I'll add a bool wholeTexts parameter to both overloads and pass it through from the labelled one. For Text fields where it is set, the help becomes just the field name followed by "text without '|' or '<'".

The other option is having callers rewrite the string afterwards, but that is fragile. A parameter keeps the wording in one place. The signature change means every caller, and probably the header declarations, must be updated, and I need to check which commands actually accept whole texts. Tests should pin both forms of the Text help, and check that the label wrapping still works with and without a label.